Two test files each define their own copy of the same nine-by-nine "lone white stone in atari" position, and the copies' comments have already drifted apart. The position should be defined once, in the shared playout test fixture, so every test uses one setup and one description.

Right now this test file has a local loneStoneInAtari in its anonymous namespace. It builds the diagram with fromDiagram and plays black at (5,4) through PlayoutFixture::playAs, so the white stone at (4,4) is left in atari with (4,5) as its escape. Another test file has a byte-for-byte copy of that board and move but a shorter comment. I'll move one definition into the PlayoutFixture namespace as an inline function next to emptyBoard. Both files then pull it in with a using-declaration, the same way they already import at and fromDiagram. That's better than a header of per-file copies, and it keeps the call sites unchanged.

The removed comment here also held the general note that points are (row, column) of the diagram with row 0 at the top. threeStonesInAtari and the later helpers still rely on it, so I keep that sentence in this file. Inside the fixture namespace the helper can call playAs and at without qualification. The existing tests on this position should pass unchanged, since the board and the move stay the same.